The mouse tests never show that starting a new section near an existing end point snaps onto it. The helper presses without first moving the pointer there, which a real user's pointer always does. I want a test that pins this snapping down and confirms the row and column rule still holds afterwards.

The `Click` helper in the fixture goes straight to `Press`, `Drag`, `Release`. The view's `HoverTest` is what calls `HitEndPoint(p, snap_)` and sets `endHit_`, and it runs on mouse moves. So the press probably arrives with stale or empty snap state. The existing placement at {300, 200} starts exactly on the first section's start, so it proves nothing about snapping. I put a `Hover(from)` at the start of `Click`, because every real placement passes over the press point first. The other route would be to make the press itself run the hover test. That changes what the view does and hides a gap that only exists in the test.

I also move that placement to start at {300, 190} and expect `startOfLast()` to be {300, 200}, which pins the snap onto an existing end point. The snap radius still needs a look, to be sure 10 pixels away falls inside it. The following placement at {305, 260} must still keep to column x = 300, now with a start that came from snapping. The extra hover must not upset the other tests in this file. `HoverTest` now refreshes only when the end point it finds changes or is still hit, so the extra move should be harmless.